Importing articles slows down as the ARTICULOS table grows: the lookup that checks whether a code already exists costs roughly as much as the whole table, for every record imported. Each lookup should stay cheap regardless of table size, with the same found/not-found results.

Today construirSentenciasArticulos builds its search as a SELECT of ID plus COUNT(ID) filtered by CODIGO = :ParCodigo and then GROUP BY the identifier. Grouping by the identifier makes Firebird walk the whole primary key index in order on every lookup, so each record costs as much as the table is large. Dropping the GROUP BY and asking for MIN(ID) together with COUNT(ID) keeps the same two columns with a plain aggregate over the CODIGO match. The same text is repeated in the other importers and in the benchmark, so I put it in one helper on MotorImportacion that takes the table and the condition. I keep the parenthesised condition here and keep the UPDATE unchanged.

The catch is that an aggregate with no GROUP BY always returns one row. When nothing matches, MIN is NULL and CUENTA is 0. Any caller that treats "a row came back" as "found" has to check CUENTA > 0 instead. The benchmark needs exactly that fix, and motor.buscar probably needs a look to confirm it reads CUENTA. With duplicate codes, the lookup now reports the lowest ID and the total count instead of one row per ID. A test should pin down three cases: a missing code is reported as not found, an existing code returns its ID, and duplicates still show a count above one.